The envelope follower costs more per block than it needs to. For a stereo source it makes three separate passes before its filtering loop starts. It also sends every sample through its delay ring even when the delay is zero, where the ring only hands back what it was given. The follower should do less work in these common cases and produce exactly the same envelope. The delay line's history must also stay the same, so that setting a nonzero delay afterwards reads the same past samples as it does today.

Today `EnvelopeFollower::process` scales the whole source sub-block by `kListenScale` in place. When the source has at least two channels, it then adds channels 0 and 1 into `w` and multiplies `w` by `kMonoSumGain`. That is three passes over memory for the most common layout. After that, one loop runs per sample. Each step does the highpass and lowpass steps, takes the absolute value, zeroes any non-finite level, and pushes that level through `delayLine.processSample`. Then come the fixed smoothing, the attack/release follower and the post filter. The ring read and write, with their wrap handling, happen on every sample even when `getDelaySamples()` is 0.

For the stereo front end I want one loop when there are exactly two channels. It reads left and right, scales each by `kListenScale`, writes the scaled values back, and stores `(l + r) * kMonoSumGain` into `w`. These are the same per-element operations in the same order as the three vector passes, so the results should match bit for bit. I keep the scaled write-back because callers may rely on the source block being scaled in place. For more than two channels I keep the existing path: scale the whole sub-block, then add and multiply. Only one channel still needs its scale followed by a copy. The scaling therefore moves into each branch instead of sitting once above them, and zero channels still scales nothing.

For the delay I could add a "delay is zero" shortcut inside `processSample`. That would still cost a branch and a ring write on every sample, and the ring must keep receiving data in any case. If the user later raises the delay, the line has to read the recent past, not stale data. So I split the loop. When the delay is 0, the rectified level feeds the follower directly and is also stored in a scratch buffer. Afterwards the whole block goes into the ring through a new block write on `EnvDelayLine`. That write copies in runs up to the end of the ring, and it wraps `writePosition` to 0 when it reaches `length`, just as successive `processSample` calls would. When the delay is nonzero, the old per-sample path stays. To avoid duplicating code I pull the band-and-rectify step and the follower step out into two lambdas, so both branches share the same arithmetic.

The scratch buffer is channel 0 of `workBlock`, because channel 1 already holds `w`. I still need to check that channel 0 is free at this point and holds at least `n` samples. This relies on `processSample` returning its input unchanged when the delay is 0, which should also be confirmed.

The block write has to handle sizes that are smaller than the ring, exactly equal to it, one past it, and several times larger. It also has to handle blocks that end exactly on the wrap point. The `jmin` against `length - writePosition` together with the reset at `length` covers that, and the loop runs several times for blocks longer than the ring. The function also needs a declaration in the header.

The test should prepare two lines at a rate that gives a 500-place ring. It fills one line sample by sample and the other by block writes, over a range of block sizes that straddle 500, for well over three ring lengths in total. While filling, it checks that a zero delay returns each input. It then sets several delays up to 499 on both lines and asserts that the outputs are equal. That pins down that the history left behind is identical.